When the printer accepts a coupon but the store refuses its PRINTED mark, or refuses the commit that follows, the run stops. The coupon stays TO_BE_PRINTED on disk, and that job waits for the next start. If the same booking is served again in this process, a later job of it can send that coupon to the printer a second time. The service should remember, for the life of the process, which coupons of a booking were printed but left unmarked. A later job of that booking should then take them as printed and never print them again.

Right now ReportSettlement keeps in-flight reports in two parallel containers: `flying`, a list of job ids, and `flyingBooking`, a hash from job id to booking reference. `markInFlight` appends the id only if it is not already there, but it inserts into the hash every time. `landed` and `forgetJobs` have to clear both, and `bookingInFlight` walks the list and looks each id up in the hash. It works, but any new per-booking state would add one more thing to keep in step. Before I add another piece of state, I merge the two into a single list of small `Report` records (jobId, booking), kept in posting order. That lets me drop the QHash include. `jobsInFlight` stops returning the member directly and builds a list of ids instead. `inFlight` and `bookingInFlight` become `std::any_of` over that list, and `landed` uses `removeIf`. There is one small difference: a repeated `markInFlight` with a different reference no longer overwrites the stored booking, because the whole record is only added when the id is new.

The real need is the printed-but-unmarked coupon. The cause is in JobPrinter's `printStep`. After a successful print, if `eachPrinted`/`markPrinted` fails, or if release/commit fails, it only calls `stopStep()`, and nothing outside the database records that the coupon left the printer. I want the settlement object to keep a list of (booking, coupon Id) pairs. JobPrinter will add to it whenever the mark or its commit is refused. For a fare ticket the ids come from the coupon row plus its Advance companion; for X11 they are the rows' ids. The code that takes over earlier prints before a job's first print reads these ids by booking, ignoring letter case as `bookingInFlight` does, and marks those coupons PRINTED together with the ones another unacknowledged job printed.

I keep this in memory rather than in the store for a simple reason: the store is exactly what refused the write. The job involved is already kept for the next start, and the recovery there gives unprinted coupons up as FAILED. `forgetJobs` must clear the new list along with the rest. A coupon can appear twice if two runs hit the same failure, which is harmless when the list is read back as ids.

Tests should check three things. A refused mark, followed by a new fetch of the same booking, must not print that coupon again, and the later report must name it printed. The lookup must ignore letter case. The in-flight behaviour must stay the same: no duplicate entries, and `landed` removes only that job.